The console object exposes its internals as plain public members: the sensor table, the selected grid row, the operator list, the hardware settings, the serial link, the captions, the grids, the start time and the working directory in its context. Dialogs, menu commands and tests reach in and assign to these fields directly, so the console has no say over how its state changes and cannot keep related pieces consistent. I want the console to own that state behind its own interface, with every caller, including the dialog tests, going through it and behaving exactly as before.

Today the dialog tests drive the console by writing its fields. They set rig.console.selectedRow to pick a grid row, index rig.console.table directly to seed thresholds and check results, set rig.console.hardware.password before opening the password dialogs, read rig.console.operators.operatorCount(), and fire rig.console.link.Timer1Timer() to make the link write a frame. Other suites do the same with captions, StringGrid1, StringGridCOM, startTime and ctx.workDir. As a result, the console's layout is part of every caller's contract. Moving a member or putting logic behind a row change means touching every site, and the console cannot react when its state changes.

I am turning these members into accessors on Console. For row selection I want a setter, selectRow, rather than a reference-returning accessor. Selection is the piece most likely to need side effects later, such as refreshing the grid or validating the row, and a setter leaves room for that. The working directory gets a setter, setWorkDir, for the same reason, and ctx stops being something callers reach into. For the table, hardware, link, operators, captions and grids I return references. The tests, and probably the dialogs, mutate them in place: they assign thresholdDc1 and thresholdDc2, assign armed flags, set hardware().password, call Occupy_slot and drive Timer1Timer. Those accessors therefore need non-const overloads returning mutable references. Wrapping every mutation in its own console method would be far more churn for no gain right now. startTime becomes a read-only call.

The row convention must survive untouched. The tests select row 4 and then expect slot 3 to be filled. They select row 1 and expect slot 0 to stay unoccupied after a refusal. They select row 3 and check slot 2's flank thresholds. So selectRow takes the same grid row number that selectedRow held, and the dialogs keep mapping it to a slot the same way. The menu tests also set row 1 as "an empty slot" to suppress the offset dialog, which depends on the same mapping. If the setter starts clamping or rejecting values, those tests will show it, so for now it should store the value as given.

Beyond the console itself, every production reader and writer of these fields needs updating. That means the connect, disconnect, threshold and password dialogs, MenuCommands, acceptConnection, acceptNewPassword, passwordAccepted and the startup path in FormCreate. ConsoleRig and the per-suite Rig helpers also move to the new calls. It is probably worth grepping for "console." and "c." member accesses to catch anything that compiles only by accident through a remaining public field. Once the fields are private, the compiler will list whatever I miss.

No behaviour is meant to change, so the existing tests are the check, rewritten to the accessor form. The connect dialog must still store address 4711 and model 1 in slot 3 and log the connection event with the operator's name. The refusal path must leave slot 0 empty. The password dialogs must still compare against, and change, hardware().password. After a threshold edit, a Timer1Timer tick must still put the same stuffed request on the line. The flank case must keep thresholdDc1 at 3.5, set thresholdDc2 to 7.25 and leave SetDcModel1 pending.

Running the startup suite matters as well, since it checks captions, grid headers and startTime through the new accessors. If those pass unchanged, the encapsulation is transparent to behaviour. If any value shifts, an accessor is probably returning a copy instead of a reference, so writes through it are lost.